When opening the engine repairs a damaged file, such as a segment with a truncated tail or a trace WAL with torn bytes at the end, the cut-off bytes are kept beside the data as ".cut-" files. These kept files do not reliably survive a snapshot and restore, and they risk being mistaken for segments. A repaired database should snapshot and restore like any other: the kept files come back byte-for-byte, the segment count stays right, and packs and trace edges match the source.

Repair on open already saves what it trims into files whose names contain ".cut-". That covers the segment file from segment_file_name(0) and, probably, a similar file for TRACE_WAL_FILE. The snapshot path probably collects engine files by an allowlist or by name pattern. The segment listing in block_pool probably finds segments by name prefix too. So a kept file is either left out of the snapshot tarball, or a name that begins like a segment gets counted as one after restore. Which of the two happens still needs a look in the snapshot and segment-scanning code.

I want kept files treated as ordinary engine files. Snapshot should include them, restore_from should write them back unchanged, and segment discovery should skip anything with the ".cut-" marker. One option is to delete kept files before a snapshot or leave them out of it. I reject that, because they exist so an operator can inspect what was lost, and a restored copy should hold the same evidence. The listing fix belongs in the one place segments are named and parsed. Patching each caller would not cover them all.

The test builds three packs and one Follows edge, then closes the engine. It trims 5 bytes off segment 0 and appends a torn record to the trace WAL, so reopening makes two kept files. It asserts exactly two ".cut-" files and exactly one segment. It then snapshots into a separate directory and restores. It checks each kept file byte-for-byte, the segment count of 1 again, and that pack_count and edge_count equal the repaired engine's, so the kept bytes are not replayed as data.